The result grid's history, page-report and search-menu actions do nothing in the running program: their hooks stay empty unless start-up fills them, and today nothing does. Only the spreadsheet export works. The grid should open the process history, print the page report and bring up the search menu out of the box, while tests can still replace each action.

Right now SearchHooks has four static std::function members. Only exportToExcel gets a default, ExportToExcel. openHistory, showReport and showSearchMenu are default-constructed, so they stay empty unless someone assigns them. The header comment says the program sets them at start-up, but that wiring apparently never happens. Calling an empty std::function throws, so those grid actions either fail or have to be guarded. The simplest fix is the one exportToExcel already uses: initialise each hook at its definition with the real implementation. That means ShowHistorico from frmHistorico.h and ShowSearchMenu from frmMenuPesquisas.h. Adding start-up code in the app would need one more place to keep in sync. It would also leave the grid broken in any entry point that skips that code.

The report has no single ready-made function. I'll write a small file-local helper that takes rptGeral(), binds the DataControl, sets the title and orientation, and shows it. The header comment should then list the defaults and keep the note that tests replace these hooks. Static initialisation order could matter if ShowHistorico or ShowSearchMenu were themselves std::function objects. They are probably plain functions, but that needs a check. Tests should confirm that each hook is non-empty by default and that assigning a stub still overrides it.